Making the best-albums pages should refuse a "_Best" folder inside the collection when it is a symbolic link or a mount of another disk. Today the header only documents refusing an album or a folder holding one. The pages must not be written through a link or onto another disk, and the refusal belongs in the documented contract.

The comment on makebesthtml in this header says that progress1 and progress2 report per-album progress and that errors go to log. It also says an album, or a folder holding one, is refused with not_a_collection. It returns true only when the list file, both pages and count.txt are written. The entry checks are being reworked elsewhere: not_an_album_place becomes not_an_entry_place, which refuses links, mounts, non-folders and the album's own folders. The best-page writer probably uses it on "_Best" before writing, but I still need to confirm that in its source. The header should state the new refusal next to the old one.

The book version, makebestbookhtml, gets the same wording for its book directory, so I am keeping the two comments parallel. Only the comment changes here; the signature stays as it is. A test should make "_Best" a symbolic link, and then a mount if the setup allows, and expect false, a not_an_entry_place message in log, and no pages written.